The More menu has no way to work with the site register. A user cannot open a site's history, compare two of its revisions, or write an older revision back to the logged-in device. Today only backup files can be restored. A register revision should get the same care a backup gets: a findings check, one history step, and a verified write-back. Compare should also be able to label both sides.

Right now `RestoreBackup` reads the file. On a read error it shows a warning and returns. Otherwise it runs `CheckSettingsFile` on `*read.content`, asks `ConfirmLoadWithFindings` when there are blocking findings, fills the model, records the load through `ShowLoadedMode`, sets `restoring_`, and calls `btnSaveToDevClick`. A register revision is probably already settings content in memory, so the file read does not apply, but everything after it does. I'll split the part after the read into a member `RestoreSettings(content, named, restoredName)`. `RestoreBackup` then just forwards `*read.content` to it. That avoids writing the revision to a temporary file only so it can be read back. The confirm step, the history step and `restoring_` behave exactly as they do today, and `restoring_` is still cleared after the save.

The new site menu code lives in the More menu, so it needs `Owner` and a default-No question. `Owner` moves out of the anonymous namespace and is declared in the menu header. I add `AskYesNoFirstNo` as a thin public wrapper and keep `AskYesNo` internal. `ShowOfflineView` becomes public for opening a revision. The form gains a `SiteRecords` member with an accessor, and `CompareDialog::Content` gets a `firstSide` field defaulting to "Window" so revision-to-revision compares can name both sides. Tests should check that a backup restore still stops on a refused findings prompt and on a read error. They should also check that a revision restore asks the same question and clears `restoring_` afterwards.